The table that records which inventory documents the daily update wrote is currently created, and filled from earlier runs, only when the daily update itself runs. A POS database set up or upgraded with "korvela-db pos" or "update" therefore lacks it until the first update. I want that table to be part of the regular POS schema: created and backfilled from past runs by the setup and upgrade commands. The daily update should still recreate it, with the same backfill, if someone has removed it by hand.

Today DailyUpdate::ensureRecord calls ensureVentasActualizadas and then handles VENTASACTUALIZADASDOC on its own. If the table is missing, it creates it with its primary key on EMPRESA, DOCUMENTO and CONSECUTIVO, and commits. It then inserts every MOVIMIENTO document that matches a POSMOVIMIENTO sale by key, whose FECHA is not distinct from the sale's, and whose sale date falls within a recorded VENTASACTUALIZADAS range, including the final day. It commits again and calls forgetTableInfo. The result is that this table's definition lives apart from the rest of the POS schema.

I'll move the CREATE statement and the backfill insert into the schema code as constants. The POS table list gets an entry for VENTASACTUALIZADASDOC placed right after VENTASACTUALIZADAS, so the fill query finds that table already there. TableDef gets an optional fill that runs once, only when the table is newly made. createTables commits after the DDL and then runs the fill, because the new table has to be committed before rows go into it. ensureTable takes the same optional fill, which it runs and commits after creating the table. A table that already exists is never refilled, so rerunning the command cannot duplicate rows or clash with the primary key. ensureVentasActualizadas still needs a look: it has to ensure the documents table too, through ensureTable with the fill. Then ensureRecord can shrink to that single call.

A test should start from a database that has VENTASACTUALIZADAS rows and matching movements but no documents table. It should check that both paths, the schema command and the daily update, create the table. The backfill should pick up documents whose dates match and fall inside a range, including the last day. It should leave out documents with a differing date or outside every range. A second run should add nothing.